When the fighting AI answers a jump with its anti-air, it fires as soon as the jumper is in reach and low enough, even while the jumper is still going up. That attack ends before the jump-in lands, so it whiffs. The anti-air should connect as the jumper comes down.

In fightBrain::frame, once the reaction time after mem.airAt has passed and we are grounded, drawAnswer picks an answer. For answerAntiAir, the move fires when we are not busy, gap is within antiAir_->facts.reach plus kSlack, and the height above kGroundY is at most antiAir_->facts.top. Nothing checks which way the foe is moving. On a rising jumper the move is already over when the jump's attack arrives, so we eat the hit. The cause is timing, not range, so widening reach or top would not help.

I'll add a falling check on foe.verticalSpeed, passing when it is 2 or less, next to the existing conditions, and leave a short comment explaining why. Allowing up to 2, not only 0 or below, probably lets the move start at the apex and a frame or so before it. That assumes larger values mean rising, so the sign convention needs a look. If the check fails, the code just goes on to whatever follows, so the AI waits for the descent. A test should set up a rising jumper in range and a falling one in range, and check that only the falling one gets the anti-air move.